The schema window's actions can only be looked up by string names like "ActPrintShema", so a typo or a renamed action turns into a null pointer at run time. Tests and callers should be able to reach each action by a typed identifier that the compiler checks.

Today TShemaActions::Action takes a QString and scans m_actions for a matching objectName, returning nullptr when nothing matches. Every test, including the print-dialog test here, spells the name out, for example QStringLiteral("ActPrintShema"). A misspelled name then surfaces only as a crash or a failed assertion. The result-value list also repeats those names by hand as ResultActions. I am moving action creation onto a shared table built around the TSchemaAction enumeration, so lookup should take the enum, and the string overload goes away rather than living next to it.

In this test both triggers become TSchemaAction::PrintShema. The enumerator keeps the existing "Shema" spelling, so it has to be written that way. The rest stays as it is: with a PDF printer the dialog opens with positive visible extents, and with HidePdfPrinter set one no-printer message is asked. Other tests that look up actions by name (map, legend, devices, the actions fixture's Act and Fire) need the same switch, and the project should still build once the string lookup is gone.